During a long run over many small files, the Qt interface spends much of its time repainting. The core calls back between every file, and each call refreshes the whole form and pumps events. Runs should go faster while Stop, repaints and the close box stay responsive.

Right now QtUi::ProcessMessages calls Form->Refresh() and then QCoreApplication::processEvents(AllEvents) on every call. The core calls it between files, so on small files that happens many times a millisecond. Each call rebuilds the whole view from the model. That cost is the slowdown, and nobody can see updates that fast anyway.

I'll throttle the call using the clock_ the class already has, through NowMs. Events get pumped at most every 20 ms, which is often enough that a Stop click or a close request is noticed quickly. The model is pushed to the form at most every 100 ms. Both timestamps start one interval in the past, so the first call always pumps and refreshes. A throttled call returns without doing anything.

One catch: after the last pumped call, the final state of a run may not get drawn. Probably the end of a command still triggers a full refresh somewhere, but I need to check that. Because events flow during a run, other handlers could start in the middle of one. The form's Handle therefore needs a depth guard that lets only Stop through.

Tests should check three things: a burst of calls inside 20 ms pumps only once, refresh happens at most every 100 ms, and the first call always does both.